The engine benchmark reports load and compile times and resident memory, but it says nothing about how much memory churn each phase causes. Wall time alone makes it hard to tell whether a slow load or compile comes from touching fresh pages. I want the benchmark to record minor page faults for the model load and for the compile. The summary should then print, for each size, those faults per equation and the peak resident bytes per equation, so growth with n is easy to see.

In runEngine, the model is built from the text by constructing bench::EngineModel, and it is compiled by engine.init(*solver). The run records loadSeconds, compileSeconds, rssCompile and a peak, but it has no view of page-fault activity. I will take bench::minorFaults() just before and just after each of the two calls, and store the differences as "faultsLoad" and "faultsCompile" through out.put. The load window closes before the text is swapped away. That means the load count includes the work on the copy of the text the engine is given, and the printed heading should say so. I assume minorFaults returns a cumulative process counter as a double. That needs a look, along with whether it exists on every platform the benchmark builds on. If it doesn't, a stub returning zero or NaN is probably needed there.

In printRows I will add a separate per-equation block after the wall/peak table instead of widening that table, which is already crowded. It divides both fault counts and peak by r.n, and converts peak from MiB to bytes by multiplying by 1048576. It formats through num(), which probably already handles missing values. The count is over the Engine run only, since the faults are recorded only in runEngine. A check should confirm that both keys appear in the output and are non-negative, and that the per-equation figures stay roughly flat as n grows.